Inserting a key into an index currently brings every page on the search path into a page buffer, even though most of those pages are only read and never change. Pages waiting in the store behind the buffer ring are unpacked into buffers just to be searched, and they push out buffered pages worth keeping. Inserts should leave unchanged pages where they are. A leaf in the store that still has room should take the new entry in place. The index should stay correct, including its key count, and full leaves should still split as before.

Today InsertKey walks from d.root down to a leaf and calls FetchPage at every level. It runs SearchPage on the unpacked IndexPage and takes the next page from page->Child(s.hi). For a page held only as a packed image in the store, FetchPage has to claim a ring entry and unpack it, which probably evicts something else. After the walk, the pending item is placed by fetching the leaf again and working upward. In the common case only the leaf changes, so every interior fetch costs a buffer for nothing.

My plan is to add a page-cache call that hands back the packed bytes of a page that is in the store and not in a buffer. If the page is the most recent ring entry, or FindStored finds nothing, it returns nullptr and the caller falls back to FetchPage. On a hit it moves the slot to newest so the store's recency stays honest. A packed-page search mirrors SearchPage and also returns the child to follow: the leftmost child at offset 2 when hi is 0, otherwise the child at offset 4 of item hi. I prefer searching the packed bytes where they lie over teaching FetchPage a lighter mode, because FetchPage's job is to give back a page that can be changed.

For the leaf, a second call inserts directly into the packed image. It refuses, with nothing changed, when the page is not in the store, when the count has reached items_per_page, when the position falls outside 1..count+1, or when the leftmost child is not 0, meaning the page is not a leaf. It also refuses when growing the byte vector throws bad_alloc. In any of those cases InsertKey goes through the buffered path unchanged. On success it shifts the items with memmove, writes ref, child, key length and the full key_len key bytes, bumps the count, marks the slot dirty, and re-accounts store_bytes with StoredCost. InsertKey then does its own d.keys and header_dirty bookkeeping.

Tests should insert into an index large enough that pages sit in the store. They should check key order, the key count, and that the dirty stored leaf reaches disk. A full stored leaf should still split correctly.